The Today window gets slow to fill once a landlord has a lot of tenants. The rent, leases and vacant-unit tables grow one row at a time, and the table view redoes its layout after every single row. With a long rent list, opening or refreshing the window drags for no good reason. The tables should fill quickly no matter how many rows there are. Their contents must not change: the same cells, the unit id kept on each row's first cell for double-click, and late or overdue rows still in red.

Right now FillRent, FillLeases and FillVacant each clear their table with setRowCount(0) and then loop over the figures, calling AddRow for every entry. AddRow reads rowCount(), calls insertRow at the end and then sets one item per cell. It stores the unit id as Qt::UserRole data on the first cell and colours the row when the red flag is set. Each insertRow is a structural change to the model, and the view lays itself out again after it. Across a few hundred rent rows that repeated work is the slow part. Creating the items costs little.

The fix is to size the table once and then fill rows that already exist. Each Fill method first calls setRowCount with the row count of its section (figures_.rent.rows, figures_.leases.rows or figures_.vacant.rows, cast to int) and then writes row r in order. AddRow becomes SetRow: it takes the row index and no longer inserts. Everything else it does stays as it is, including the UserRole data on column 0 and the red flag. That flag still comes from RentStanding::kLate for rent and from days_left < 0 for leases, and vacant rows never pass it. I could instead turn off updates, or block signals, around the old loop. But growing the row count once is the direct cure and leaves nothing to switch back on if something throws partway through.

The setRowCount(0) at the top stays. It drops the old items before the section is shown or hidden, so the resize after it starts from an empty table. When a section has an error, its rows are presumably empty, so the new setRowCount leaves the table at zero rows, which matches what happens today. The counter r moves in step with the range loop, so the row indices match the order of the figures exactly. The rent totals and the code after each loop do not change.

On the testing side, the existing window test should still pass: it checks the column texts and the row order, and the red check is now written to accept a readable red and not insist on pure Qt::red. I would also look at the double-click handler to confirm it still gets the unit from the first cell of the clicked row. A test with a large rent list could then check that the row count equals the number of figures and that the first and last rows hold the right units.